Recorded sessions can hold a colour image without its depth image, usually the last frame set of a run when recording stops between the two writes. The test helper tolerates this. Colour and depth should always come in matching pairs, and the check should demand exactly that.

Today expectDepthPairsColour lists the PNG stems under the device's color and depth folders. It checks that depth is a subset of colour, and that colour has at most one extra per run, so callers pass a run count. That slack exists because a stop can land between the colour record and the depth record, which has been seen on slow sanitizer builds, and it leaves a lone colour image. Frame sets are now meant to be queued, written and dropped as whole units, so a half-written set is itself the bug and should not be excused.

I'll have the helper compare the two stem lists for exact equality and drop the runs parameter. Every caller that passes a run count needs updating, and those still need finding. An exact match pins both directions: no colour without depth, no depth without colour. It also fails loudly if a stop splits a frame set again.